Money in the printed delivery note (Накладная) currently comes out ungrouped, for example "2081,25", which is hard to read for larger sums. Amounts should have their thousands grouped the Russian way, "2 081,25", with a space that never breaks a number across lines. The workflow test should check for this.

The workflow test renders the note to PDF, runs pdftotext with -layout, decodes the output as UTF-8 and checks it for "Накладная", "Щит ЩРн-12" and the sum "2081,25". Once money is formatted with grouped thousands, that last check will fail. The separator I want is a narrow no-break space (U+202F), because it keeps "2 081" together on one line and matches the usual typographic convention. The formatting change itself happens elsewhere. Here I only adjust the expectation.

I don't want the test to depend on exactly which space character survives the trip through the PDF and pdftotext. So I replace QChar(0x202F) with an ordinary space in the extracted text and look for "2 081,25". If pdftotext returns U+202F, the replacement makes it match. If it already returns a plain space, nothing changes and the check still passes. A short comment will explain why the replacement is there. The error-free prompts check stays as it is.